The envelope map's spheres are drawn one sphere at a time: each sphere is its own GLU quadric, or a call of the sphere list. A map with thousands of points therefore needs thousands of separate draws, and compiling and showing it is slow. Opaque spheres should be drawn many at once, with a cap so that very large maps still fit in the display list. The picture must stay as it is. Translucent maps must match pixel for pixel. Opaque ones may differ only in a tiny fraction of pixels, by rounding, whether the spheres are small, overlapping, unturned or turned.

Today EmitEnvelopeMesh draws the map's triangles from vertex arrays or one by one, and draws each sphere either by calling the sphere list or with its own quadric. A single call per point costs little in the list itself. The cost is the per-sphere overhead, including the matrix change around each quadric, and it scales with the number of points. I want opaque spheres gathered into vertex arrays: the sphere's triangles moved to each point, that point's colour on every corner, a fixed number of spheres per draw (kSpheresPerBatch, 1024). Every batch shares the same normals and index pattern, so only the places and colours are refilled each time.

For the pixels to match the quadric, I cannot use just any sphere tessellation. TessellateSphere has to reproduce gluSphere's vertices, with GLU's float sines and cosines. It also has to reproduce the triangles Mesa produces from GLU's fans and quad strips, in the same order and winding. Any other mesh would change the silhouette and the shading. Placing vertices in floats without the quadric's translation matrix can still shift a pixel by one level, or flip which sphere wins where two intersect. So opaque maps get a small tolerance. Translucent maps keep the old path, because blending depends on draw order and per-sphere state, and they must come out identical.

Batching is not free inside a display list. Mesa stores the batched arrays, roughly 6 kB per sphere, against a few bytes for a sphere-list call. Maps beyond m_nSphereBatchLimit, 100000 by default, stay on the one-by-one path. I make the limit settable through SetEnvelopeSphereBatchLimit so a test can force either path. The limit must go into SEnvelopeKey too; otherwise changing it would reuse a stale compiled list. Picking passes a limit of 0 and keeps drawing the old way, since Mesa's selection mode crashes on some display lists. The immediate-mode fallback, used when no room for the lists exists, should pass the view's limit like the compiled path does.

There are edge cases. An empty sphere list, or a model with no vertices, must draw nothing. The last batch is partial. The index arrays use GLuint, which a single batch can never overflow.

The test should render the same scene twice, once with the limit at 0 and once at SIZE_MAX, and compare the frames. It should cover surface-only and inside maps, small and overlapping sizes, opaque and translucent, and unturned and turned views. It should require a substantial number of mapped pixels so the comparison means something. Translucent frames must be equal. Opaque ones may differ in at most one pixel per thousand mapped pixels, and the worst channel difference should be reported.